The GUI tests each bring up the application by hand: they create the app, set the language, and stub the message-box and file-chooser hooks on the view. Every test repeats this setup, and they cannot easily check what was shown to the operator or from which thread. I want one shared way to start a session that records every message text, records whether each was raised on the window thread, answers with a chosen button, and lets a test "browse" to a file. Pointing the link at a local server should also take just a port.

Today the helper file only knows how to write test update files, drive the comm settings dialog, and set a TCP link. WriteBytes takes a std::string, and WriteUpdateFile builds its bytes as a std::string: a 30-character padded title, CRLF, dashes around the volume "01", then records that each carry a length byte, twice that many data bytes, and a checksum byte. SetTcpLink takes any address, splits it on dots, clears each of the four IP fields and types an octet into each, then fills the port box. Every caller probably passes a loopback address, so the general form only adds noise.

The real gap is the application setup. Each GUI test has to construct CZorflashApp, call InitInstance, and install its own message-box function and file chooser on the view. I want a single struct that owns the app and the captured state: the list of message texts, a parallel list of whether each box was raised on qApp's thread, the button to answer with, the file to hand back from the chooser, and how many times the chooser was called. Start takes a language that defaults to English, resets everything, and installs both hooks as lambdas capturing this. An empty chosenFile means the operator cancelled. Browse just sets that path and clicks the form's button 1002. Small accessors for the frame, view, document settings and form controls keep the tests short.

Start needs care with order. I release the old app first, then assign a fresh default session over *this, so the previous app is gone before the language resource is switched and the new app is built. If InitInstance fails, Start returns false and installs no hooks. The thread flag matters because worker code may try to report errors. Recording QThread::currentThread() against qApp->thread() lets a test assert that every message reached the window thread rather than being shown from a worker.

Since the header now needs the full CZorflashView, CZorflashApp, CMainFrame, the document and StringResource for Language, it includes them directly and drops the forward declaration. The source file then no longer needs its own include of ZorflashView.h, and it picks up QThread. I also move the byte helpers to QByteArray, which is what QFile::write takes anyway. WriteUpdateFile then appends the length byte, data and checksum straight into one buffer instead of going through a temporary string. The bytes that come out must stay the same, with the header still 56 bytes. DriveSettingsDialog gets a tidier if-with-initializer. Its behaviour does not change, and the 10-second fallback timer stays.

SetLocalLink replaces SetTcpLink and always types 127.0.0.1. It clears the address control through ClearAddress rather than field by field, so I need to check that CIPAddressCtrl offers that. Any callers of SetTcpLink and users of the std::string WriteBytes have to be updated, probably in several test files.

Tests built on this should pin down a few things. The captured messages should match the expected texts, and each entry in messagesOnWindowThread should be true. The chooser count should rise once per Browse. A cancelled browse, with an empty path, should leave the settings untouched. Files written by WriteUpdateFile with and without the END record should still be accepted or rejected as before.